The online systems catalog panel loads its whole list in one go and offers no way to find a system by title or author. Large catalogs should arrive a page at a time as the user scrolls, and users should be able to search the catalog's database.

The systems catalog panel's header holds the model, the list view, the note label and the commands. The scenario catalog panel is getting the same feature, so I want the two to match. That means a search line edit in the panel's top row, created through the shared NewCatalogSearch helper, with paging driven by LoadMoreAtScrollEnd against kCatalogPageSize. In the header this needs a QLineEdit forward declaration, a search_ member and a SearchBox() accessor so tests can reach the field. I am choosing a server-side search over filtering the rows already loaded. With paging, the rows on screen are only part of the catalog, so a local filter would miss matches that have not been loaded yet.

A new search overwrites request.search and restarts from the first page. It refreshes only while the panel is shown. Loading the next page must wait while the session is busy and stop once HasMore is false. The test should add 45 entries and request pages of 20. It should check that scrolling to the end reaches all 45 distinct titles, and that a case-differing search "СИСТЕМА 2" leaves 11 rows with Total 11. Clearing the search should bring back the full total, with no message boxes shown.